When the sidecar path or the single output file (for example an hdf5 --out-file) points into a folder that does not exist, the batch tool should say so before converting anything. It should fail with the file-failed exit status and name the missing folder as the reason.

This is a table of bad-option cases in the tests. Each case gives the arguments, the expected exit status and a fragment of the expected message. None of the current cases covers a --sidecar or an --out-file whose folder is missing. In the runner, the sidecar is written only after the batch has ended, and the one output file is closed at the end too. So a missing folder probably shows up only after every image has been converted. The runner now includes a sidecar_folder header, which probably checks the folder up front. I want tests that pin this down.

I am adding two cases, both using "/projconv missing" as a folder that should not exist. The first passes only --sidecar and expects kExitFileFailed and a message naming s.json, so a ".json" suffix is added to the path given. The second passes --out-type hdf5 with --out-file and expects the name s.h5.partial, which shows that the file is written under a temporary name first. Both expect "Info: Reason: No such folder". The odd wording "can not be wrote. Converting is finished" copies the message the code emits today, so I match it exactly rather than fix it here.